The date/time formatter keeps its own private helper for upper-casing ASCII letters, and it is an exact copy of one that already exists, hidden, in the file-name utilities. Drop the duplicate and have both places share one definition, so the two cannot drift apart.

In FormatDateTime, each run of repeated pattern letters is reduced to a token by upper-casing its letter with a local Upper. The token then has 'M' after 'H' turned into 'N' for minutes. That Upper only maps 'a'–'z' to 'A'–'Z'. The file-path utilities have a byte-for-byte identical UpperChar in their anonymous namespace, and their header already states that letter case is ignored for A to Z only. Two copies of the same rule invite one being changed without the other.

I'm moving UpperChar out of that anonymous namespace and declaring it in the header next to UpperCase and SameText. Then I delete Upper here and call UpperChar instead. I'm not using std::toupper because it depends on locale, and that would quietly break the A-to-Z-only promise. This file probably needs that header included, so I still need to check. Behaviour doesn't change. A test should pin down that lower-case patterns like "hh:mm" and "yyyy/mm/dd" still format the same, with 'm' after 'h' still meaning minutes.